The fuzzer for the bundle's graphics parts leaves some paths unexercised. Parts that run on timers never get a tick, because nothing pumps the run loop. Integer and enum pins rarely get the int32 limits or the sizes near list caps, which are the values that break arithmetic and allocation. There is also a timeout problem: a list or menu at the enum-list cap is slow under the sanitizers, so a run of such steps can hit the fuzzer timeout without finding anything new. The fuzzer should reach timer callbacks and boundary integers, and no single input should run into the timeout.

Right now each input drives one graphics part for at most 256 steps. Each step picks one of 13 actions with `in.byte() % 13`. Integer and enum pin values come from `valueFor`. That gives either a small value (a byte minus 8) or, when a second byte's low bit is set, a value assembled from three more bytes. No action drives the run loop. Any part that schedules work on a timer therefore never has that work run, and those callbacks go untested.

To reach the timer callbacks I am adding a fourteenth action that calls `RunLoop::Current()->RunFor` with a duration taken from a byte, scaled by 5. Pumping the loop against the wall clock would make the fuzzer sleep, which is slow and not reproducible. So I install a manual clock once through `SetRunLoopClock`, using a function-local static initialised with a comma expression, so that time advances only when the loop is pumped. I still need to confirm that `ManualRunLoopClock` advances time across `RunFor` rather than spinning. I also need to confirm that installing the clock before the first part is made is early enough.

Random bytes almost never land on the values that break size arithmetic or overflow. For those I keep a small table: the int32 max and min, max minus one, 4096, 4097, 65536, and ±2^30. The table is used when the selector byte has bit 0 clear and bit 1 set. The bit-0 path stays as it is, so existing corpus entries that set bit 0 still decode to the same three-byte value. Entries with bit 1 set and bit 0 clear will now consume an extra byte, so their decoding shifts a little. That is acceptable for a fuzzer. Indexing uses a modulo of the array size, so any byte value is in range.

Including 65536 makes the cost problem worse. A list or menu at the enum-list cap can take a large fraction of a second per step under the sanitizers, and a string of them overruns libFuzzer's timeout without uncovering anything. I considered capping the value sizes instead, but that would hide exactly the cap behaviour I want covered. Lowering the step count would weaken every input, including the cheap ones. So I bound each input with a two-second wall-clock deadline taken from `steady_clock`, checked in the loop condition alongside the step limit. One consequence is that an input may stop at a different step from run to run. That only affects how far it gets, not whether a crash it reaches reproduces.

The `RunFor` argument ranges from 0 to 1275. Zero should be a harmless pump that does no waiting. Whatever the unit is, on a manual clock this should not block in real time, but I want to check that `RunFor` never waits on the real clock when a manual clock is installed. The existing `checkNoNaN` after each step now also covers float pins set from inside timer callbacks.

The header comment needs updating to mention the int limits and the timer ticks. The check that matters most is that this target runs its corpus under the sanitizers without timeouts. A seed that sets a list pin to 65536 and then pumps the loop repeatedly should finish within the deadline and produce no NaN on any float pin.